The test sources and some tool sources no longer follow one formatting style. Include blocks are out of order, with a header stuck above the system headers or placed after its neighbours. Access specifiers sit at column 0 in some classes. Many lines run past the column limit, while others are wrapped earlier than they need to be. Every small edit to these files now drags unrelated whitespace changes into review. The wanted result is that these files read as if one formatter produced them, with no change in behaviour, so that later diffs show only real changes.

The CLI test file runs tamsel-cli as a child process through posix_spawn and checks its status, stdout and stderr. Its logic is fine, but its layout has drifted. The first include block has <optional> above <gtest/gtest.h>, and <poll.h> and <signal.h> come after <unistd.h>. "tests/station_sandbox.h" sits at the head of the project includes instead of in alphabetical order, and a stray blank line follows the block. The Cli fixture puts `protected:` at column 0 while the body is indented four spaces. Several calls run past the column limit, such as the two posix_spawn_file_actions_addopen calls and the Run call in ShortMacEndsWithItsTextAndConfigIsWrittenBack. Other lines are broken early even though they would fit, for example the EXPECT_NE on reworked.err. The same drift shows in the meter-bench header, the downloader test, the RCS codec test and the ChipLoad-style tool with its one-line `if (...) { ...; continue; }` bodies.

The cause is that nobody applies a formatter consistently, so each hand edit wraps lines its own way. Fixing the lines one at a time by hand would leave the next edit free to drift again. I would rather run the project's formatter configuration over every affected file and accept its output as is. In that style access specifiers sit two columns in, includes are grouped and sorted, and long lines are wrapped at the limit. In the CLI test, <optional> moves into the standard-library group, station_sandbox.h moves into the sorted project group, and the `using test::` declarations come out in sorted order. The brace-initialised Case rows are broken one field per line when they do not fit, and the Programming() argument vector becomes aligned columns. Some of that looks odd, but arguing with the tool on each case defeats the point.

The main risk is include order. Moving a header can expose a missing include that the old order had hidden. In the downloader test, "bledownload/module_downloader.h" moves from its own slot at the top into the project group. That drops the check that the header compiles on its own, so that header's self-sufficiency still needs a look, probably through its own source file. In the CLI test and the meter-bench header, station_sandbox.h now comes after the other project headers, so anything it relied on from them must still be reachable.

String literals split across lines must keep their exact text, because the tests compare them with what the CLI prints. The adjacent-literal splits in the "Program this module again (rework)?" message and the "Cannot write the production record" prefix keep their break in the same place and only change indentation. The concatenated pieces must stay byte for byte the same, including "\n" and the spaces. The same holds for the ChipLoad DLMaxWriteSize error message, which only wraps.

Nothing else in the logic changes. The ChipLoad argument parser keeps the same -ERASE, -CHECKCRC and -VERIFY handling once its bodies are spread over several lines. PortTransport keeps its members, and the RCS codec expectation is the same expression on one line. Other files in the tree probably need the same pass so the style holds everywhere, not only here.

No new test is needed. The checks are that everything still builds, that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits. The CLI tests matter most here, since they pin down the exact output text against the split literals.